Archives whose entry names are not stored in a declared character set have no way to get an answer about which encoding to use. The session asks its delegate, but the base delegate does not respond to that question yet. The default delegate should answer it with a sensible choice, so that sessions driven without a user still get readable names and do not stall.

The base MvExtractSessionDelegate already supplies defaults for the questions a session can ask. PasswordNeeded has its own default, and DamagedItemsFound answers by calling session.KeepIntactItems(false). A session now also needs to know which character set the stored names are in, and the window class is gaining a NameEncodingNeeded override that shows a dialog. The base delegate also needs a non-interactive default, because any delegate that does not override it would otherwise leave the session waiting. The simplest honest default is to trust the question's own best guess, which means calling session.ChooseNameEncoding(question.Guess()). That guess comes from MvNameEncodingQuestion, so I include its header here.

The declaration in the delegate's header still needs a look so the method is virtual, and the session must call it on the worker and accept the choice. A test should drive a session with the plain delegate over an archive whose names are in an undeclared encoding. It should then check that ChooseNameEncoding receives exactly the guess and that extraction finishes.